The tweaking page has no Windows XP groups yet. Several settings that XP users expect are missing: how many days of unread mail the logon screen counts, the logon type, the search bar, the Alexa option, Outlook Express's window title and splash screen, and the shortcut arrow. The arrow works differently before and after Windows 7, so each Windows version needs the right option. Outlook Express keeps its settings under each user identity, so those options should follow the first identity and be unavailable when there is none. For the mail days, the Windows default of 3 should be stored as no value, and "all mails" should be stored as -1.

Today the families come from TweakFamilies(context), and each row's availability is decided by RowAvailable against a Windows version number. The context carries the Office and Outlook versions and the Windows folder, but nothing about Outlook Express. Outlook Express stores its settings below HKEY_CURRENT_USER under Identities, a per-identity subkey, then Software\Microsoft\Outlook Express\5.0. A fixed key in the table cannot reach that. The context needs the identity's key, and MachineContext has to fill it in: it enumerates the subkeys of Identities after redirecting the current-user root, takes the first one, and uses it only if the Outlook Express key exists there. An empty key makes the Outlook Express rows unavailable. That follows the pattern already used for Office, where an empty version means no rows.

The shortcut arrow is probably a KeyExists row on XP and Vista and a different one on Windows 7. Creating a key may need values written into it, so WriteKeyAt takes the row's keyValues and writes them into the key it just made. The key's backup already undoes that. I will keep the row split by version rather than writing one row that branches on its own.

The mail-days row fits the ChoiceNumber look: radio buttons for fixed states plus one for a number with its spin edit. State 0 is a stored 0, state 1 is "all mails" stored as 0xFFFFFFFF, and state 2 is the days button. Three days is the Windows default, so a missing value and a stored 3 must both show as state 2 with 3 days. Writing 3 must give Absent rather than DWord(3). Other day counts, such as 14, go through as numbers. The new item looks (Presets, CheckText, JoinedRadio) probably carry the search bar text, the window title with its check box, and the logon type radio group. Their controls now live in the row-controls code split out of the page.

The tests should pin availability at 501, 600 and 601 for each new group. That covers the XP-only rows, the Outlook Express rows both with and without an identity in the context, the arrow row that is present on XP and Vista but not 7, and its Windows 7 counterpart that appears only on 7. For the mail days they should cover the shown state for 3, Absent, -1 and 0, the shown number for 14, the default shown state, and the values written for 3, 14 and "all mails".

The test looks up items by control id through a small FindItem helper across all families. For readable failure messages it captures the id as a narrow string, which needs wcslen, so it includes cwchar.